Building a Video CD from 99 or more MPEG files is refused outright, even when 74-minute spanning is on and the excess could go onto a second image. The refusal also comes late, with a whole-build status. Wanted: when the list spans, the 99th file opens the next image, so a long list such as 150 files builds as two images, 98 tracks and 52. When the list does not span, that file should be refused at the moment it is added, with the message under its own name and no log line for it.

Today the build test expects Build with 99 copies of the short clip to end with status 20 and the text "Cannot exceed 99 video tracks.", and to leave the output folder empty. So the track limit is checked once for the whole build. Spanning never comes into it, even though one image holds only 98 MPEG tracks. That is why a long list over two images cannot be built at all.

I want the limit to act per file as the list is built. With spanning on, a file that would be the 99th track of an image starts a new image instead, the same way a size overflow does, so --span 74 with 99 clips gives images 98 and 1. Without spanning, that file gets the usual per-file refusal at add time. Its output should be "[clip_short_vcd.mpg]" followed by the limit message, the status should be 12, and it should get no "99   352x288" line in the log. The folder must stay empty.

The test needs to check all of this. The unspanned case should give status 12, the message under the file name, and no log line. The spanned case should finish with status 0. movie_02.cue should hold a clean single clip. movie_01.cue should have 98 entry points and no WARN text. The test is renamed to say the 99th track goes on. The list-only run, the project save and reload, and the batch handoff should probably also cover lists of 98+1 and 98+52. Other tests change with this work as well: the play time is now counted up to the last picture plus one, so the short clips read 00:03.